The mixer should treat any unplayable music file as silence and still play the next valid track. Today only a truncated .ogg is covered. A file with an .ogg name but non-audio content, or an empty .wav, must also leave music silent without breaking playback, since packs can hold damaged or mislabeled files.

The SoundMixer test MusicFromAPackAndDamagedTracks checks only one damaged file. playMusic("cut.ogg"), which holds the first 300 bytes of a real track, must leave musicState() at Silent, and a following playMusic("a.ogg") must reach Playing. A file with a valid extension and garbage content, or an empty file used as music, goes through a different failure path in the decoder. Probably the format sniff or the header parse fails before any data is read, so the mixer could end up in a stuck or inconsistent state. I need to check how the music loader handles each of these and make sure each one ends in Silent.

For the test, I add a text.ogg fixture next to the existing cut.ogg. Then I loop over cut.ogg, text.ogg and zero.wav. Each pass checks Silent, then checks that a.ogg recovers to Playing, then stops with playSingle(""), so every case starts from the same state. SCOPED_TRACE names the failing file in the output.